A PIREP filed to a phpVMS 7 site today carries the landing rate but nothing else from our landing analysis: G at touchdown, bounces, pitch, bank, sink rates, distances and the landing note never reach the site. The realism monitor's lines in the log (slew on and off, simulation rate changes, UTC jumps, the failed counter reset, a crash) are also not told apart from ordinary log text, so the VA cannot see them as events. I want the figures filed under readable field names, with nothing sent for figures we don't have, and those realism lines recognised exactly.

Right now `fileBody` builds the PIREP from the summary and adds `landing_rate` only when `RateTD` is not empty. Every other landing figure the summary holds is dropped. In the flight code, nothing picks the realism lines out of the log. Both gaps need a fix and a test in this phpVMS API test file, which means it now includes the flight header.

For the fields, I'll keep a table that maps a readable name to each `FlightSummary` member. Empty values get skipped, and the `fields` object is attached only when something is in it. That keeps a flight without the analysis from filing an empty object, just as an unseen touchdown already files no rate. The existing pounds test body is built without any analysis, so it should lack `fields`. After I set `TouchdownG` to "1.32" and `Bounces` to "0", the body should hold exactly those two entries by name. A "0" bounce count is a real value, so it has to come through and not be dropped as empty.

For the realism lines, I'll write a small pure function, `realismEvent`, so it can be tested without a simulator. It returns the text after the time, or nothing. The line must start with exactly two digits, a colon, two digits and two spaces, and must have something after them. Matching the text is the subtle part. "Slew ON" and "CRASH" must be whole-line matches, or "Slew ONCE" and "CRASHED" would count. "Simulation Rate " and "UTC Jump: " end in a space and are prefixes, because their tails vary. The misspelt "Failled to reset counter" has to match the log's own spelling.

The table test should cover each real line, including both UTC jump directions and two simulation rates. It should also cover the near misses: the longer words, no time, a one-digit hour, a single space after the time, a time with nothing after it, a touchdown line, the "No Slew" header text and an empty line. Where these events get posted to the site during the flight is in the flight code and still needs a look there.